A store kept in PostgreSQL holds exactly one map today, so nothing can keep several separately named maps in one store the way other backends presumably can. I want named maps in the Postgres backend: each with its own entries and items, found, created, dropped and listed by name, while all of a store's maps still share one write lock, one change count and one set of record tags. Without this, callers must open several stores to get separate maps, and writes that span them are neither serialised together nor counted together.

Right now PgDb holds a single array of prepared cursors and a matching array of prepared flags. Every statement's SQL has {K} replaced by store_id_, the id of the store's row in the stores table, and entries and items are rows carrying that id. find_store builds a one-off parameterised query inline, inserting the store's row with ON CONFLICT DO NOTHING. A PgCursor knows only its statement, and LoadItems reuses the result of the LoadEntry cursor when that cursor holds the same entry id. Nothing here names a second map.

I will make each named map a row of the stores table too, so its id can stand where the store's id stands and the entries and items tables need no changes. Its name is a 0xff byte, then the store's id as 8 bytes, then the map's name. Because store names are UTF-8 and UTF-8 never starts with 0xff, these rows cannot collide with any store, and the shared prefix lets me find all of one store's maps. The lock, the change count and the tags stay on the store's own row. A separate maps table or a map column on every entry would also work, but both mean schema changes and rewriting every statement. Reusing the stores row keeps the SQL untouched.

Since {K} goes into the SQL text, a statement on a named map has to be prepared with that map's id. So the prepared state becomes a small struct of cursors and flags. One copy covers the database and the default map, and there is a copy per map id. statements(which, map) picks the per-map copy only when the map is nonzero and the statement is per-map; lock, tag and transaction statements stay shared. I need to check that prepare gives each map's copy distinct server-side statement names.

run takes a map id that defaults to 0, so existing callers keep working. PgCursor carries the map, and execute and prepare take it. loaded_entry must take the map too, or LoadItems on one map could borrow the rows of another map's entry with the same id. On reconnect, connect must clear the prepared flags of every map's copy as well as the shared one. The FindMap and InsertMap statements build the row name from the store's id, and InsertMap counts as a write so it takes the lock. find_store's inline lambda becomes a one_off helper that the map operations can reuse, with no parameter or one bytea parameter and optionally binary results. The Database interface presumably gains find_map, create_map, drop_map and nonempty_maps, and the other backends need a look.

Edge cases include an empty map name, and a name that happens to hold 0xff bytes, which is harmless after the prefix. Dropping a map should probably forget its prepared copy so a recycled id is not served stale statements. Dropping also has to delete the map's entries and items under the store's lock and bump the count. nonempty_maps should list only maps that hold entries, and should strip the prefix from each name.

Tests should cover several things. Two maps in one store must not see each other's keys, and the default map must be unaffected. LoadItems right after LoadEntry on another map, using the same entry id, must not borrow that map's rows. A map must keep working after the connection drops and comes back. Dropping and recreating a map must leave it empty. Writers on two maps of one store must serialise and both advance the store's change count.